On screens whose size differs from the design size, the configuration window scales its positions, sizes and fonts, but widgets whose width or height was fixed from the design fonts stay at their design size. These include editors, readings, lamps and grooves. Their content gets cut off, or they spill past their frames. Every control should grow or shrink with the screen, so that each page still shows all its text and controls inside their frames.

Right now the constructor calls plat::applyScreenScale(this) and throws away its result, then calls sizeRowGaps and goes full screen. The screen scaling moves and resizes the widgets and scales the fonts. Any widget whose minimum and maximum are equal on an axis is still held by the layout at its design value. The text is bigger or smaller, but the box is not, so labels and editors cut what they show. I'll keep the ScaleFactor that applyScreenScale returns and pass its num and den to a new private helper, scaleFixedSizes. It walks findChildren and skips any widget whose window() isn't this dialog. For each axis where minimum equals maximum and the value is below QWIDGETSIZE_MAX, it re-fixes that axis to the value scaled with plat::mulDivRound. Axes that are free or only bounded on one side are left alone, because the layouts already size those from the scaled fonts.

The call has to run before sizeRowGaps. I expect the gaps are measured from the already-scaled text, so they should not change here. A unit factor, or a zero or negative num or den, returns early so nothing is rescaled. The header needs the declaration. A geometry test should check every page: the window fills the screen, each visible child lies inside its parent, each label's whole text fits its contents rect, and composite controls are not squeezed below their minimumSizeHint.